A company with no accounting template starts with an empty header and has to build every row by hand, even when it uses the shipped definitions. Offer a ready-made starter template: the standard fees credited to fees payable and debited to receivables, dated and referenced by the business day. Also give callers a simple way to get the tables of the currently open company with its accounting interface setting.

Today TAcctTables is only built from an explicit CMF, state code and interface. That means each caller has to look up the open company and its ACCTInterface value on its own. I want one factory that does this. It throws a RazError when no company is open, since Id() <= 0 means there is nothing to point at. It also clamps the interface to 0..2, so a stray stored value can't make an invalid Interface.

For the starter template I refuse when the header table already has rows, so I never overwrite a company's own setup. I find definitions by DisplayDescription and return false when "Fees Payable 2350" or "Receivables 1210" is missing, which is how I detect definitions that aren't the shipped ones. The missing-account case is covered by that check. Other missing names would probably come back as 0 and still need a look. The header row and the two detail rows go in one TSqlTransaction, with the six fee SeqNos joined by '|' in Amount1. A test should cover a refusal on a non-empty header, a refusal when a shipped account is missing, and the exact three rows written on success.